The GUI's start-up code sets up and tears down libcurl itself, by hand. That couples the window code to libcurl details the HTTP layer should own. The wanted outcome: the window only asks the HTTP client layer to be ready for its lifetime, and it is released on every exit path. Start-up behaviour stays as it is.

Right now create_gui includes curl/curl.h. Before any thread starts, it checks curl_version_info for CURL_VERSION_THREADSAFE and calls curl_global_init only when that flag is missing. A thread-safe libcurl is left to set itself up in the first run's curl_easy_init, so start-up does not wait on OpenSSL. It calls curl_global_cleanup after the window's scope ends. The download code is moving behind an http_client header, so this window file is the last libcurl user outside it.

I'll swap the manual calls for an RAII object, HttpClientSetup, constructed right after ignore_broken_pipe_signal. It stays alive until create_gui returns, so cleanup follows the window's destruction just as before, and it also runs if an exception escapes. I need to check that its constructor keeps the thread-safe check; otherwise start-up slows down. The SIGPIPE comment still applies. A test should verify that a second setup/teardown cycle in one process works, and that the object is constructed before any worker thread starts.